The classic layout cannot yet draw its main window from classic-geometry sheets. An imported classic skin's MAIN, TITLEBAR, CBUTTONS and other sheets should be shown pixel for pixel at their classic places. The built-in skin also needs classic art of its own, so that the layout has something to fall back on. Skins should then look right in the classic layout instead of being redrawn from the phone-sized sheets.

Today this header knows about one set of sheets, kSheetFiles, the eleven PNGs of the skin's own layout. It also declares builtinSkinFile, which returns the compiled-in bytes for a name like "MAIN.PNG" or "PLEDIT.TXT" and an empty view for anything else. Nothing names the sheets the classic layout needs. Those sheets differ from the phone sheets: MAIN is the whole 275 x 116 window, and TITLEBAR, POSBAR, VOLUME and the others are laid out where classic skins have them. They also include PLAYPAUS and MONOSTER, which the phone set lacks. I'll keep them in a classic/ subfolder of each skin, so an imported skin keeps its own sheets there and the built-in skin ships generated classic art in the same place.

I'm adding a folder name and a list of eight sheet files. Their order has to match ClassicSheets in skin/sheets.h, and I'll say so in a comment. builtinSkinFile's comment should now admit names like "classic/MAIN.PNG"; its lookup and the embedding of res/winamp probably need extending too. skingen has to draw and write the eight classic sheets. The test should import an archive missing VOLUME and check two things: MAIN, TITLEBAR, CBUTTONS and POSBAR appear exactly at their classic places, on the canvas and doubled on an 800 x 480 screen; and VOLUME falls back to the built-in classic art.